When the window is resized mid-run, the play screen's top bar stays where it was placed for the starting stage height. The score and pause button drift away from just under the top of the stage, and the "new best" badge no longer sits under the score. The tutorial's half-veils and dotted line no longer reach from the stage's top to its bottom. Full-screen veils on the pause, lose, offer and promo screens have the same problem. Each screen should lay itself out again on every resize so nothing drifts or leaves gaps.

Right now PlayState::init sets the score label's y once, from 110 minus half of (Constants::SCREEN_HEIGHT − 800), and then copies that value onto the pause button. The new-best effect gets its position once, in addScore, at scoreLabel->y() + 80. The tutorial does something similar: its veils and dashes are sized in its constructor from whatever SCREEN_HEIGHT was then. A resize changes SCREEN_HEIGHT, but nothing recomputes these positions. So the content stays laid out for the old stage.

I'll override layout() in PlayState, call the base layout first, and move the y placement there, using SCORE_TOP and Constants::ASSETS_HEIGHT instead of the literal 800. Two edge cases need care. First, LoseState takes the score label over and animates it to SCORE_TOP − 10. I should only reposition the label while its parent is still this, or I'd undo that animation. Second, for the new-best effect I'll keep a weak pointer to the instance that was actually shown. That way layout can keep it under the score while it is still a child, without owning it after it is removed. The tutorial is a child too, so PlayState::layout calls tutorial->layout().

Elsewhere, the stage-covering veils should go through a shared coverStage/fitToStage in ZuGameState so that base layout refits them. Tutorial should reuse a pool of dash images rather than rebuilding them, and PromoState should forward layout to its promo. A test should resize across several window sizes during the tutorial, then again with a pause pushed. It should check that the tutorial's two veils and the pause shader span the stage height, and that play->y() plus the label and button y stays within 0.5 of SCORE_TOP.